A creature object keeps no record of the stat block from its creature definition entry. The game needs each creature to carry its stats, to read them from the creature definitions, and to keep them when a creature is copied, so gameplay code can use them.

The creature class holds movement deltas, AI tuning (m_AIFurther), a tint colour and similar per-creature data. It has no member for the stat block of its creature entry, so the stat loading being added to GameCtrl has nowhere to write into the creature. I add a CreatureStats member, m_Stats, right after m_TintColour and include its header. A value member fits better than a pointer like m_DamageValues: the stats need no polymorphic clone, so plain assignment copies them.

CopyCreature copies members one by one, so it needs m_Stats = o.m_Stats, or copied creatures would silently lose their stats. I should probably also look at whether the reset path of the creature defaults has to clear m_Stats. A test should copy a creature that has non-default stats and check that the copy has the same values.